When a movie is exported to QuickTime, the export loses the source's timecode. Some sources carry a timecode track, such as camera clips or files with a time-of-day timecode, and the re-encoded file comes out without one. Editors depend on that timecode to relink proxies and to line up several cameras by time, so after export that workflow breaks. The export should keep the source's timecode as a timecode track of its own. This applies when the output is a mov file with a video stream and the source has a timecode.

Right now runExport opens the output, calls keepRecordingDate to carry over the creation date and the movflags, and writes the header. Nothing reads a timecode from the source, so libavformat's mov muxer never gets a "timecode" entry and writes no tmcd track. The rewrap path in the other code passes the recording's time of day through ffmpeg's -timecode. The export should behave the same way.

The picture's samples live in the file behind the video track's media, which MovieAccess::media(movie.track(*videoTrack)).path gives me. I plan to open that path with avformat_open_input, wrapped in InputFormatPtr so it is closed again. Then I take the first stream metadata entry named "timecode", because libavformat puts the tmcd track's start there. I'd rather read it from the file than rebuild it from the creation date, since the source's own timecode is the authority. If there is no video track, the path is empty, or the file fails to open, the result is empty and nothing changes. On the output side, the mov muxer writes a timecode track when a video stream has a "timecode" metadata entry. So I set that entry on every video stream, only when the format name is "mov" and the string is non-empty. It has to happen before file.writeHeader.

The tests should make sources with -timecode 14:30:05:00 and export them to ProRes. They should then probe stream d:0 of the output and expect codec_tag_string=tmcd with tag:timecode=14:30:05:00. The after-2040 date test and the camera-keys test are both good places to check that the timecode survives next to the other metadata.